When lumex is ended from outside, by log-out, shut-down, kill, or Ctrl+C in its terminal, it dies at once. Its window's place is not saved as it is on a normal close. The viewer should instead close exactly as if the user had closed its window. This should also hold when a dialog is open.

Right now main builds the QApplication and the CLumexApp, runs InitInstance, enters QApplication::exec and then calls ExitInstance. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. CMainFrame's closeEvent never runs and SavePlacement is skipped. I'm hooking the shared end_signals helper into main, right after the app is built and before InitInstance. That way a signal arriving during start-up waits for the handler instead of killing the process. The handler does only one thing: it closes app.main_frame() if there is one. I'm avoiding a separate shutdown path so the normal close logic stays the only one. If CatchEndSignals fails, the signals keep their default behaviour.

The hard case is a signal while a modal dialog is running its own loop. closeEvent therefore has to check InNestedLoop. If a loop is running, it ignores the event, ends the nested loops as a Cancel would, and then re-closes through a QPointer. A test should run the viewer in a child process. It should send SIGTERM while the 3D Properties dialog or the video compression dialog is up, then check for exit code 0 and a saved placement.